When scrivel gets SIGTERM while a writer is partway through a line, it writes out the fragment it holds as a record of its own and stops. The rest of that line stays in the pipe, and whichever logger reads the pipe next logs that tail as another record. One line ends up split across two records. On SIGTERM the logger should instead finish the line in hand and write it whole, leave everything after that newline unread, and never wait more than a few seconds for the line's end. A signal must also take effect at once in every wait, never only when the wait times out.

Today, SIGTERM makes the logger flush what it holds and exit. The existing test where the log path cannot be reopened shows this: with the SIGTERM ending it expects "one\ntwo\npartial\n" in the old file, so the held fragment "partial" gets a newline added. The bytes that complete that line stay in the pipe with everything after them. Keeping unread input for the next logger is right. Cutting a line at that point is not, because the remainder arrives at the next reader as a separate record. After the fix that test should expect "partial rest\n". It should also check that exactly six bytes are still unread in the pipe, so the logger read up to the newline and no further.

The new behaviour is that SIGTERM with a partial line in hand keeps reading until that line's newline. It then writes the line and exits, and the wait has a bound. I'm fixing that bound at 3 seconds in the tests, as `line_end_limit`. The logger must not read ahead past the newline. Bytes it has read are its responsibility, and anything after the line belongs to the next logger. The second new test checks this with a count of unread bytes that must be 5, the size of "next\n". For the socket cases that count has to be taken at the logger's end of a socketpair, because a stream socket reports its unread bytes on the receiving side.

The edge cases fall out from there. If the writer goes silent, the logger waits the full limit and writes the fragment. If the writer closes its end, the wait ends at once. If the writer trickles one byte every 50 ms, the limit has to be a deadline that those bytes do not keep pushing back. Otherwise the wait could run on as long as the trickle lasts, so I assert the run takes between the limit minus 0.5 s and the limit plus 2 s. A 400,000-byte line takes many reads to complete and still has to come out as one record. Stamped mode, -c, must produce the same record once the stamp is removed.

A bounded wait makes a familiar race worse. A signal that lands after the logger checks its flags but before it calls poll would otherwise be noticed only when the wait ends on its own. That can be the end of the reopen pause, the end of the line limit, or never, in the idle wait for input. The implementation probably needs a wake-up pipe that the handler writes a byte to, with every poll watching that pipe too.

To test this I use the fault injector to raise SIGTERM or SIGHUP just before the Nth poll, in each of the three waits. The very first poll is a special case: there the logger has to exit with status 0 and an empty log. A SIGHUP in the line-end wait must reopen the log at once, so "whole" stays in the renamed file and "partial" goes to the new one. A SIGTERM during the reopen pause must end the logger within 2.5 s of the warning. Each case also checks that the fired file is not empty, so I know the fault actually triggered.

Other parts still need attention: the new test file needs sys/socket.h for socketpair. I also need to confirm that the harness helpers `unread`, `sleeping` and `size_of` behave as these tests assume.